The Settings window has six tabs, each with a symbol and a title. At the window's 520-pixel width, a tab bar cannot fit them all, so the last tabs end up behind scroll arrows. Every tab's title should sit whole and visible in the window, with the first tab shown on opening.

Today SettingsView holds a QTabWidget in document mode. The test helper showTab finds a tab by reading tabText from view.tabs()->tabBar(), clicks the centre of its tabRect, and takes the page from currentWidget. Six titles with icons are wider than the window. QTabBar handles the overflow with scroll buttons, so tabs like Sandbox are hidden. I am replacing the tab widget with a centred strip of checkable QToolButtons, each showing its icon above its text, in an exclusive QButtonGroup. The group drives a QStackedWidget of pages. A horizontal layout of buttons lets each button shrink to its own width, which a tab bar will not do well.

tabs() goes away, so I am giving the view tabCount, tabButton and currentTab. showTab now finds the button whose text matches the title and clicks it through the existing click helper, then casts currentTab. The window test should check four things: every button is visible, every button lies inside the view's rect, no button is narrower than its sizeHint, and button 0 starts out checked.